The bounded line reader used for files that may be damaged or binary carries its own private copy of byte-order-mark detection and line splitting. That copy can drift from the project's shared text decoding, so the same file could be split into different lines depending on which path reads it. The reader should decode through the shared text code and keep its current results: every CR or LF ends a line, each line is cut to kJwfMaxLineChars characters, and long CP932 or UTF-8 lines are cut before decoding. One place should decide how a text file's bytes become lines.

Today ReadBoundedLines reads the bytes of a regular file and then does its own work. KindOf checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, defaults to CP932, and reports the BOM size. SplitWideLines assembles UTF-16 code units by hand. SplitByteLines finds each CR or LF and cuts the raw span to kJwfMaxLineChars * 3 bytes before calling Utf8ToStr or Cp932ToStr, so a long line costs no more to decode than a short one. All of this repeats knowledge that DecodeTextFile in the shared TextLines module already holds, and that module is the natural owner of it.

I am moving the logic into TextLines as a public DecodeCutTextLines(bytes, maxLineChars), documented as decoding the way DecodeTextFile does, for files that may be damaged or binary. ReadBoundedLines then reduces to a single call with kJwfMaxLineChars. I could have reused SplitTextLines on DecodeTextFile's output, but that would decode an arbitrarily long byte line in full before cutting it, which is the cost the byte splitter exists to avoid. So the byte path keeps cut-before-decode. The wide path decodes the whole text through DecodeTextFile and then splits and cuts per character, as the old SplitWideLines did per code unit. Decoding everything up front is acceptable there because the byte buffer is already sized before it is read.

The edge cases are the ones the comment in the header spells out. CR LF still produces an empty line between the two characters. A trailing line with no terminator is kept. In the wide splitter, an empty trailing line is dropped. The byte splitter's loop ends when start reaches the end of the input, so it never produces a line after a final terminator. The UTF-8 BOM is stripped before splitting, and a file with no BOM is treated as CP932. One thing I still need to check is a UTF-16 file with an odd byte count. The old loop silently ignored the last lone byte, and now that case depends on how Utf16LittleEndianToStr and Utf16BigEndianToStr handle it. A lone surrogate at a cut point behaves as before, since the cut is still by code unit. The old splitter helpers and the TextKind enum leave this file, and TextLines gains an include of algorithm for std::min.

Tests for DecodeCutTextLines should pin down several things:
- each BOM kind, plus the no-BOM CP932 default
- CR LF producing an empty middle line
- a missing final newline
- a line longer than maxLineChars cut exactly to that length in both the byte and UTF-16 paths
- a long UTF-8 line whose multibyte characters still decode correctly after the byte cut
- the odd-length UTF-16 input

A test through ReadBoundedLines should confirm that it returns the same lines as before for an ordinary file.